Every test fixture that talks to the mail servers of tests/harness repeats the same setup. Each one looks up the servers, skips with a message when they are not running, trusts the certificate, creates a fresh user, and keeps its own servers and user members. The copies can drift apart. That setup should live in one shared place, so each fixture only adds what is specific to it.

Today SendThroughServer, SmtpLibrary, ReplySend and Pop3Library each derive from ::testing::Test. In SetUp each one calls MailServers::get(), skips with GTEST_SKIP when that returns null, calls trustCertificate(), and stores MailServers::freshUser() in a user member next to a const MailServers pointer. I'll move that into a base fixture in support/MailServerTest.h that owns servers and user. A plain helper function would still leave every fixture declaring the members and handling the skip on its own.

One catch is that GTEST_SKIP inside the base SetUp only returns from that function. Derived SetUp overrides must call MailServerTest::SetUp() and then return early when IsSkipped() is true. Otherwise SendThroughServer and ReplySend would dereference a null servers pointer when they build SmtpServer. Pop3Library needs no SetUp of its own and just inherits the base one. Its TearDown, which resets timeouts, stays as it is. To check the change, the existing tests should pass with the harness up and be reported as skipped, not crashed, without it.